Today, any run that asks for PRESSURE PROGRAMM on PROBLEM AXI is refused outright. But the plug-in's incident wave is right on meridians when the wave is symmetric about the axis, for example an axial point source or a plane wave along the axis. Users with such waves cannot run axisymmetric bodies with a user-programmed pressure, though the answer would be correct. I want those runs accepted. A wave that is not symmetric about the axis should still be stopped before assembly, with a message that names the load case and the node.

The request-check table refuses PRESSURE PROGRAMM under several conditions. One row fires whenever `plugin_wave()` holds and `zebct3.geometry == kGeometryAxi`, and it calls refuse with kPressureProgramm, kProgramm, kProblem and kAxi. That blanket refusal is too broad. The plug-in's value at a node is taken as the value on the whole ring, so it is wrong only when the wave depends on azimuth. The OBLICAXI, null-field and COUPLING refusals stay as they are, because their errors have nothing to do with axial symmetry.

The table cannot know whether a user wave is symmetric, since that is a property of the plug-in's output and not of the request words. So I drop the AXI row, and with it the kAxi word, which nothing else in this file uses. The decision moves to a runtime check, `check_axisymmetric_user_waves`, which `prezeb` calls for axisymmetric geometry before `inidat`. For each load case whose kind is 3 and whose `ondpl2` is negative, the check samples the plug-in at the node's azimuth and at 7 more azimuths, each a multiple of the golden angle. Equally spaced samples could let some order m ≥ 1 look constant; golden-angle multiples do not. The largest spread from the node's value is compared against 1e-5 times the largest magnitude on the mesh. That tolerance sits well above single-precision noise in an axial source, which stays near 1e-7. It also sits well below the meridian's discretisation error, whose best is 7.6e-5. If the spread is larger, PIBST1 message 2 ends the run with the refused exit code. One edge case is a wave that is zero everywhere: both quantities are zero and the test passes. I also flush the terminal unit first, because the plug-in writes to standard output itself.

I rewrite the comment above the remaining rows to match: it now states the symmetric-meridian case and drops the 49 % AXI figure. Tests should cover three cases. An axisymmetric plug-in wave on AXI must run. An off-axis plane wave must end with PIBST1 2 and exit code 3. OBLICAXI with the plug-in must still be refused.